The UI sources reuse the same file-local names in several files, such as kRed, kGrey, kLogger, scaled and isDark. These clash when files share one translation unit, as in a unity build. Each file's helpers should be uniquely named, with the same colours and behaviour.

In this file the anonymous namespace inside mivor::ui defines kRed and kGrey, and IForgotButton::colour() returns kRed when m_onTap is set and kGrey otherwise. Other UI files declare helpers with the same names in the same enclosing namespace: kGrey in several places, and kRed, kLogger, scaled and isDark in others. One file's kGrey is 0x757575, while the rest use 0x9E9E9E. Separate compilation hides this. If the files are merged into one translation unit, which is probably what a unity build does, the anonymous namespaces merge and these become redefinitions.

I could move the shared colours into one common header. But the values differ between files, and I don't want to create a coupling between widgets. I'll prefix each constant with its owner instead, for example kForgotRed and kForgotGrey here. The RGB values stay identical, so colour() behaves as before. The other files need the same treatment, and I still need to check every file-local helper. A test should confirm that colour() is still F44336 with a tap handler and 9E9E9E without one, and that a combined build compiles.